Two game-launch tests, the one for a missing library with integrity skipped and the one for isolation, each repeat the same steps by hand. They point the fake game at a record file, turn on quiet mode, launch, wait for the game and its readers, then parse the record. The copies have already drifted: the isolation test never checks that the launch message comes back empty. I want this sequence written once, so both tests get the same checks and future tests that need the fake game's record can reuse it without copying.

Both tests build `root_ + "\\record.bin"` and set TAVRO_FAKE_RECORD and TAVRO_FAKE_QUIET on `switches_`. They call `launch::launch_game` with a string for the message and ASSERT_GT that the result is above zero, then call `wait_for_game_and_readers()` and run the file through `fakes::parse_record`. Only the missing-library test checks that the message is empty. The isolation test leaves it unchecked, and both tests declare the message as a default, empty string, so neither could tell a cleared message from one that was never touched.

I'll add a fixture member that takes the prepared LaunchOptions and returns the parsed `fakes::Record`. It sits next to `root_` and `switches_`, which it needs. Each test still sets its own options, such as `skip_integrity`, `isolation` and `stdout_routine`, and keeps its own assertions on the record. Only the common setup and teardown move.

The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void, so it has to use EXPECT_GT instead of ASSERT_GT. As a result a failed launch no longer stops the test at that point. The helper still waits and then tries to read a record that probably doesn't exist. The test fails either way, but the output may be noisier, so I need to check how `testenv::read_file` and `parse_record` handle a missing file. I seed the message with "unchanged" so that EXPECT_EQ against "" shows `launch_game` really clears it on success. That check now covers both tests. The fixture keeps the failure cases separate and they don't use this path. After the change, the existing assertions must still hold: two classpath entries with none missing in the first test, and the working folder, argv and absent Log folder in the isolation test.